The command-line tool cannot show documents as text. Without --rtf, a report is supposed to print as plain text, in colour on a terminal, but the conversion returns an empty string, so those commands print nothing. There is also no way to view an arbitrary RTF file from the command line. I want document output to work again, and I want a new "render FILE.rtf [-o FILE]" command that prints any RTF file as text. It should report read problems without hiding the output.

DocumentAsText takes the RTF and the ansi flag, ignores both and returns an empty string. Every command that prints a document as text therefore emits nothing. The fix is to parse the RTF with ReadRtf and hand the result to RenderRtfForTerminal along with the ansi flag. That needs the rtf_reader and rtf_text headers next to the existing rtf_writer one. I'd rather reuse that reader and renderer than write a second text path for the reports.

For render, I follow the pattern the other commands already use. TakeDocumentOptions pulls out -o, and exactly one positional argument must remain. ReadRtfFile reads the file and collects RtfProblem entries. If no document comes back, I print a "cannot read" message to stderr and return 1. Colour is used only when no output file is given and stdout is a tty. The rendered text goes through Emit, and its status becomes the command's result. Problems are reported after the output, never instead of it. I give the count, the byte position of the first problem and its name from RtfProblemName, all on stderr, so a redirected or -o output stays clean. They do not change the return value. The dispatcher in Run needs a branch for "render", and the usage text needs a matching entry.

Tests should check that a known RTF renders to the expected plain text when ansi is off. They should check that a missing file returns 1, that zero or two arguments fail, and that -o writes a file without colour codes. A malformed document should still produce output and one stderr line naming the first problem.